When a run is killed while staging, each live file is left with its backup name pointing to the same file as a second name. No journal or record knows about these names. The next run with backups on treats each one as a taken name and moves the old file to a numbered backup such as index.~htm.2. That run should instead accept the leftover name as the file's backup, without creating extra numbered copies.

In backupIn, when the usual backup name is free, the code makes a fresh backup through makeBackup. When the name is taken, it goes on to a check that asks whether the file there is one this publication already recorded in its published files. A hard link left by a run killed during staging is in no journal or record, so it fails that check. The file then probably ends up under a numbered free name, and the log probably says something about the old one being kept as its backup. Yet the link is the same inode as the live file, so it holds exactly what the backup should hold.

So before the known-files check, I stat the usual name with AT_SYMLINK_NOFOLLOW, so that a symlink is never taken for the live file. I compare its st_dev and st_ino against live. On a match I write the backup print with backupPrintAt, throw Failure on an error, and return folder plus usual. Comparing the inode is enough, and it is cheaper and more exact than comparing contents; a copy with equal content still goes through the existing path. The test hard-links index.html and a.jpg to their backup names and rotates. It checks that the old contents sit under the plain backup names, that no .2 name appears, and that no log line says "is kept as its backup".